The test helpers that read back a written WAV file assume a fixed 44-byte header. They take the samples as everything after byte 44 and pull the rate from fixed offsets. Any file with a different chunk layout is misread, so the tests can pass or fail for the wrong reason. They should read WAV files properly, using the shared reading the other tests use.

Right now `heard` returns everything from byte 44 onward as the played samples. `wavRate` builds the rate from bytes 24 to 26 and returns 0 if the file is shorter than 44 bytes. Both assume the canonical layout: fmt chunk first, 16 bytes long, data chunk straight after. That breaks for files with extra chunks or odd-length padding. It also takes three bytes of the rate and ignores the fourth. Other tests are moving to a shared `Wav::read`, which exposes the fmt fields and the data chunk's position and length, so I'll use that here instead of keeping a second hand-rolled parser.

`heard` keeps its "(none)" and "(short)" answers so existing expectations still match. Past that, it takes `.data` from `Wav::read(bytes, true)`. The second argument probably makes the read lenient toward truncated data, which still needs a check. `wavRate` becomes `Wav::read(...).format.rate`. I need to confirm how the reader behaves on a short file, since the explicit zero return goes away. Tests should pin down both the samples heard and the rate for the files the player writes.